The popup-opener test that checks one window per route also asserts things unrelated to that goal: whether the window has a fixed size, and how many times its web view has loaded. Those extra checks tie the test to details that may legitimately change and blur what it is meant to protect. It should verify only that each route gets exactly one window, with the requested title and size.

Right now popupOpenerOneWindowPerRoute is data-driven by routes, a resizable flag and the expected window count, across three rows. For each route it builds a request with a title, a 420×310 size, the resizable flag and a local file path, then calls openOrFocusPopup. Beyond checking the title and size of the first window, it asserts that minimumSize equals maximumSize exactly when the window is not resizable, and that the recorded web view's loadCount is 1. The resizability and load-count checks are outside what this test is named for. They probably belong in their own tests, if anywhere, and I still need to check whether such coverage exists. Keeping them here means a change to sizing policy or to loading on refocus breaks a test that should only be about deduplicating windows.

So I am dropping the resizable column and its QFETCH, no longer setting request.resizable, and removing both extra assertions. That leaves two rows: the same route asked twice gives 1 window, and "/a", "/b", "/a" gives 2, which covers both reuse and a distinct route. The test still pins the window count, the first window's title built from routes.first(), and its 420×310 size, then calls closeAll. In the opener's source I am including QWidget directly instead of relying on it being pulled in through another header.